The mail merge tests pin down two things users never see. One is a standalone Windows-1252 conversion that turns anything outside the code page into a bare "?". The other is the shared session flag DialogCancelled, checked after a save and after a cancelled save. What matters is the Members.rtf file and what happens on screen. The code page cases should be checked through the RTF text of member values, including a character the page lacks. Cancellation should be judged by its effects: nothing written, nothing prompted.

Today codePageConversion feeds text to MailMerge::windows1252 and expects raw bytes. ASCII passes through. The Latin-1 range and the page's upper controls become their single bytes. Anything the page cannot hold becomes "?": U+0081, the Ł and ź of "Łódź", and the horse emoji in "a🐎b". Next to it, membersValuesAreRtfText already expects "Łódź" to come out as \u321? and \u378? in the RTF. So the two tests disagree on what happens to a character outside the page, and only the RTF form reaches the user. The bare-"?" behaviour is an intermediate step. Keeping a test on it ties the suite to a helper that only exists to feed the RTF writer.

I fold the useful cases into the RTF data set instead: the Latin-1 range, the upper controls (€ ‚ Š Ÿ ž ™ as 0x80, 0x82, 0x8A, 0x9F, 0x9E, 0x99), and U+0081. U+0081 is the interesting edge, a control code that Windows-1252 leaves undefined. In the RTF it should become \u129? like any other unmapped character, not a lone "?" that loses the character. The "outside the page" row is already there with the escaped form. I drop the emoji row with the helper test. I am not sure how a surrogate pair should be escaped in RTF, so that still needs a look before I pin it down.

The DialogCancelled checks go for a similar reason. The successful save and the cancelled save already assert what the user sees. On a successful save the golden Members.rtf is written and no prompt appears. On a cancel no prompt appears, the folder is unchanged and the output folder stays empty. The flag adds only a dependency on shared session state. The class import/export and search tests stop reading it as well, so the tests across screens no longer rely on it.

What else must follow: if no test calls MailMerge::windows1252 any more, it probably need not stay public. Whether the flag itself can be retired from the session needs checking against its other readers. The tests should pin the exact RTF bytes for each row, the single-byte form for in-page characters and \uN? for the rest.